When an imported graph falls apart into several disconnected pieces and no position is kept, Graphviz lays out each piece at a scale of its own, so the pieces come out at mismatched sizes before the drawing is fitted into the window. The pieces should share one edge length and sit side by side, so the drawing reads as one graph. The header comment for placeGraph should say so.

At present, when no vertex is pinned, placeGraph hands the whole graph to an engine, and the pieces come back each at its own scale. The result is then fitted into the window and spread so vertices sit at least vertexSpacing pixels apart where there is room. A small piece can end up with a very different edge length from a large one. The fix belongs in layOut: after Graphviz returns, and only when request.anyPinned is false, call packPieces from the new pieces module to bring every piece to one edge length and pack them again, before fitToWindow. When positions are pinned I leave the pieces as they are, because they have to stay where they were given.

The placeGraph comment in this header is the contract callers read. So it should name packPieces as the step that brings pieces to one scale, and name spreadApart for the spacing guarantee. Tests should cover a graph made of one large mesh plus a path, a triangle, a pair and a lone vertex. They should pin down that the pieces come out at one scale and do not overlap. They should also check that everything lands inside the window with vertexSpacing kept.